Two of the login-note calls in HttpCli's SendRequest have string arguments wrapped in a way that does not match the project's formatter style. Other files get the same cleanup. The fix should reflow these calls to match, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HttpCli::Impl::SendRequest there are two notes. One fires when the page's login is not sent over plain http. The other fires when the proxy's login is not sent. Each passes a long message to Ev->OnLoginNote. The message is built from adjacent string literals, and the continuation line is aligned under the opening parenthesis. The formatter wants the argument to break onto its own line after the parenthesis, with the literals indented one level. The test file has the same kind of layout drift: include order, one-line methods that are too long, and concatenations that are too long. So this is a whitespace and layout pass across files, plus one added Fingerprint.h include in the test file.

I keep the literals split at the same words. Adjacent literals concatenate, so the text OnLoginNote receives stays byte-for-byte the same. That includes the spaces before "https" and "only". The LoginNoted and ProxyLoginNoted guards and the Live(attempt) checks stay as they are. No new test is needed. Existing tests that match these note texts should still pass unchanged, and that confirms the messages did not shift.